Several codec tests switch the codecs between the wide path and the narrow path so that both get checked. They switch the wide path back on only in a final statement at the end of the test body. If a fatal assertion ends one of these tests early, that statement never runs, and later tests in the same process run on the narrow path without knowing it. The wide path should come back on whenever such a test ends, however it ends.

Today the crypt pinned-output test, the byte table length and offset test, and the compression pinned-output test each loop over wide true and false. Each one calls set_wide_codec_path_for_tests(wide) and closes with a plain set_wide_codec_path_for_tests(true). A failing ASSERT inside the loop returns from the test function, so that reset is skipped and the setting stays off for the rest of the binary. Later tests then only ever check the narrow path, and their results would be misleading. I want the reset to happen on every way out, so I'll make it a destructor. I'll add a small non-copyable RAII guard, WidePathRestorer, to codec_test_util.h. Its destructor turns the wide path back on. Each test declares a const instance before its loop, and the trailing calls go away. A gtest fixture TearDown would also work, but the byte table test is a plain TEST with no fixture, and a guard keeps the reset next to the code that changes the setting. Copying is deleted so the reset can't run twice from an accidental copy.

Since the helper header will now include codecs/wide_path.h, the test files can drop their own include of it. Any other test that flips the path probably needs the same guard, and that still needs a look. The pinned digests and the path loops stay the same, so the existing expectations are unchanged. Separately, I'll update the RunEncoder comment to say that on the wide path whole 64-byte blocks are coded first and the byte loops finish the rest of the chunk.